The UI flow tests spell out the expected Title 7 (Flight Simulator X) report text twice. The fixture's full-report builder has one copy. The start-to-viewer test has another copy for the part after the registry permissions block. Any change to the simulator, aircraft-folder, gauge or dll.xml sections has to be made in both places, and a missed edit makes one test disagree with the other for no real reason. The expected text for that part of the report should live in one place. The tests should keep checking exactly the same bytes as they do today. A few long expressions in the file should also match the project's usual formatting.

The fixture's expected-report builder creates the whole Title 7 report as one long wide-string concatenation and passes it to testfix::ReportBytes. It takes the number of files in the first aircraft folder as a parameter. FsxTitleSevenReportFromStartToViewer checks the written report in two steps. First it matches the variable head with a regex anchored by match_continuous. Then it compares found.suffix() against a separately written tail. That tail repeats everything from "Simulator Platform:" through "END CONTENTS OF DLL.XML", with the file count fixed at 3.

I compared the two copies closely. They split the string pieces at different places: the test has "\n\n" + "Owner of…" + "\n" + "\n\n----", and the fixture has "\n\nOwner of…" and "\n\n\n----". The characters are the same in both. So the duplication is not a bug today, but it is one waiting to happen. The two copies only agree because someone has been careful so far.

The regex head has to stay separate, because the date, Windows version and account name vary, and the test matches them by pattern. The tail depends only on m_root, m_loaderList, GetFileOwnerName and the file count. That makes it easy to produce from one member function. I'll add a const helper, TitleSevenSimulatorBlocks(int firstFolderFiles), that returns the wide string from the simulator block to the end of the loader list. The full-report builder will append its result after the registry permissions line. The start-to-viewer test will call ReportBytes(TitleSevenSimulatorBlocks(3)). I considered building the full report and slicing off its head to get the tail, but that would require finding a split point in converted bytes, which is fragile. Returning a wide string also lets both callers go through ReportBytes in the same way, so the encoding and line-ending conversion stay in one path.

Edge cases are mostly about exact bytes. The helper must keep the "\n\n\n" before the dashed separator, the tab characters in the counts, and the trailing "\n\n" after the DLL.XML end marker. If any of these change, the suffix comparison breaks. Passing the file count through keeps whatever tests call the builder with a value other than 3 working as they do now. I should probably still check which values the other callers pass. The helper only reads members, so marking it const is correct. The owner lookup on m_root + "\\Display.cfg" still runs at the moment the expected text is built, as it does now.

The remaining edits in this file are formatting only. The anyOn expression in RunWatch and the two EXPECT_EQ calls that compare the "Access to … was denied" prompt are re-wrapped to the column limit. The rest of this cleanup pass in the other files follows the same idea: the benchmarks use one shared sample loader list generator instead of three copies, and the directory search code regroups its helpers. None of these edits should change what any test asserts.

As for testing, nothing new needs to be asserted. The existing start-to-viewer test and every test that uses the full-report builder should pass unchanged, which shows that the shared text produces the same bytes as both old copies. If I want to be extra careful, I can temporarily check that the full-report builder's output for count 3 ends with the tail bytes, which confirms the two callers now agree by construction.